When a program cannot be started, the error text embeds the raw command line, which may contain the program path with odd or unprintable characters. The text should show the path in the same cleaned-up form that the other messages in the application use, so users see a legible and consistent message.

StartFailureText builds "FEHLER: Das Porgramm \"…\" konnte nicht gestartet werden." from kalmora::DisplayCommandLine(program.string(), arguments) and inserts that result verbatim. Elsewhere in the project, paths and names in user-facing messages are now passed through ShownPath or ShownName from common/NameCheck.h. Examples are the lock file messages, the reference and address file errors, and the version report. This message is the one place that still prints a path raw. I include NameCheck.h and wrap the finished command line in kalmora::ShownPath. I wrap the whole line rather than only program.string(), because the arguments can carry paths too.

ShownPath gets a string here, not an fs::path. I need to confirm that an overload accepting std::string exists, or that the conversion is harmless. Otherwise, the message wording stays the same, including the existing "Porgramm" typo. A test should check that an ordinary command line comes out unchanged, and that a path containing control characters appears in the form ShownPath produces.